The command-strings dialog and the about box are still opened directly by the main console form, unlike the address book, memo and character-table windows, which go through the shared secondary-windows registry. Both should be reachable the same way so they can be swapped or stubbed, for example in tests.

SecondaryWindows already collects std::function hooks for the other windows the main form raises: the address book shown modally over TConsoleForm, an OnLineMemo factory, and a CharacterTable factory that takes an owner and a CharacterTableHost. The command-strings dialog and the about box probably still create their forms inline, so there is no seam to substitute them. I am adding two more members in the same style instead of inventing a separate interface, so that ConsoleWindows() stays the single point to wire up. CommandStringsDialog takes the main form and a CommandStrings reference and returns true only after OK, with the reference then holding the user's choice. AboutBox only needs the main form. CommandStrings needs a forward declaration next to ConsoleSettings.

Elsewhere, the default registration must fill in both hooks, and the main form's call sites must go through them. A test should check that a stubbed dialog returning false leaves the session's command strings unchanged, and that the values the stub chose are applied when it returns true.